The edit window's wireframe draws every face outline separately, so an edge shared by two or more faces is drawn once per face. On large models the redraw of the three views does a great deal of repeated line drawing. Each shared edge should be drawn only once, and the picture should stay exactly the same, pixel for pixel and colour for colour.

Today drawOutline takes a face, its index and the edge and point colours. It draws every edge of the face from the projected windowVertices and then marks the centre. Because each face walks its own corners, a shared edge is drawn again by each neighbour. I cannot simply drop the later copies. Draw order decides what colour is seen: the unhidden, unselected faces go first in face order, then the selected faces in selection order. So the rule has to be the reverse: a face skips an edge only when a face later in the same pass draws it again over the same pixels. That needs a per-redraw selectionPlace and the pass colours as members, and a drawOutlines that runs both passes.

Pixel identity is the subtle part. A later face may run the edge in the opposite direction. In that case it counts only if both ends lie inside the bitmap, because clipping can differ by direction, and only if Allegro's line steps the same way from either end. Faces whose corners name no existing vertex are never counted as a later drawer. Tests should compare the rendered bitmaps before and after on shared, reversed, clipped and selected edges.